Interrupting a long run does not behave as the comments promise. The first SIGINT or SIGTERM should ask the work to stop, and a second of the same signal should end the program at once. Today a repeated SIGTERM is still caught and the program keeps running. Installing the interrupt handling again can also bring back the catching handler after the user has already pressed Ctrl+C once. Progress output should also go through the shared CLI output path.

Right now OnSigint sets g_interrupted and then always resets SIGINT to SIG_DFL, even though it is also registered for SIGTERM. If SIGTERM arrives first, SIGINT is disarmed but SIGTERM keeps the handler, so a second SIGTERM only sets the flag again and nothing ends. The handler already gets the signal number, so I will rename it OnInterrupt and reset that signal instead. The other signal keeps its handler, which means its first arrival is still a polite stop request. The second problem is that InstallInterruptHandler calls std::signal each time it runs. If a later caller installs again after a first Ctrl+C, it puts the handler back over a default that was reset on purpose. A static atomic flag, checked with exchange, makes the install happen once. Ignoring later calls is better than trying to detect whether g_interrupted is already set, because every caller gets the same handlers anyway.

In DrawProgress I am also switching from fmt::print to Print from cli/output.h, as the neighbouring CLI files do. What Print does beyond fmt::print still needs a look there. I will also tidy the includes. Tests should check two things: after SIGTERM, SIGTERM is back at its default while SIGINT is still handled; and calling InstallInterruptHandler again after a signal does not reinstall that signal's handler.